Some steering tests check one outcome with several separate EXPECT_EQ calls on coordinates and other fields. When a case goes wrong, the failure output comes as scattered lines, such as a wrong x next to a correct z. It does not show the whole position or state the unit ended up in. The table-driven blocked-step test also has an "order after" column that holds the same value in every row. I want each case's outcome checked in one comparison that prints the full result at once, and the constant column dropped.

At present the ladder test checks u.z and u.x in two separate assertions. The quarter-heading test does the same with c.x and c.y, tagging each with dx and dy. The blocked-step test, ABlockedStepSlidesRoundOrTurnsToFight, already folds x and y into x*100+y. It then checks facing, moves, order and BOUNCED one by one. When a step lands in the wrong place, the failures are hard to read. Half of a coordinate pair can pass while the other half fails, so you have to piece the end state together by hand across several messages.

For the two-axis checks I will pack the pair into one number, z*100+x or x*100+y, as the blocked-step test already does. This works because the test maps stay well under 100 on each axis. The highest value here is around 45 in the quarter test, so the packing cannot collide. A failure then prints one number whose digits give both coordinates. A std::pair or a tuple would also work, but the packed integer matches the existing habit in the file and prints cleanly without extra printers. In the quarter test the dx,dy stream tag stays on the single assertion.

The blocked-step test compares five values, including a facing and a moves count, so packing them into one integer would be unreadable. There I will change the case struct to hold a std::vector<int> of x, y, facing, moves and bounced. The test then compares it against a vector built from u.x, u.y, u.facing, u.moves and BOUNCED. gtest prints vectors element by element, so a mismatch shows the whole tuple next to the expected one. Every row's order_after is ORDER_ATTACK, including the flee case, which turns to fight. So I will drop that field and assert u.order == ORDER_ATTACK directly as its own check. The initializer rows move into nested braces, and the member order has to match the vector order exactly. The expected vector literal needs extra parentheses around it so the macro does not split on its commas. The file may also need the vector header, if nothing already pulls it in.

One edge to watch is that the x*100+y packing can hide a sign or wrap problem if a coordinate were ever negative or at least 100. With these fixtures neither happens. Facing and the BOUNCED flag are small integers, so a vector<int> holds them without conversion surprises, assuming the enum values convert to int implicitly, which the old int fields already relied on.

Test behaviour should not change. Each case must still pin down the same final position, facing, remaining moves, bounce flag and resulting order as before: the slide-round results at (11,9) and (10,9) with 90 moves and no bounce; the flee-blocked case staying at (10,10) facing WEST with 75 moves and a bounce; and the player-1 case staying put facing EAST with full moves and a bounce. Only the shape of the assertions changes, so the messages show a complete picture of each case.